The gateway test file defines its own hex helpers: `bytes` turns text like "00 01 05" into a Buffer, and `hex` formats bytes as "00 01 05". Other tests probably need the same conversions and would end up with copies. The helpers should live in one shared place that any test can include, and this test should behave exactly as it does now.

Right now this test file holds four inline helpers in the kavrin::test namespace. One is `bytes(hexText)`, which reads whitespace-separated hex values with an istringstream, casts each to uint8_t and appends it to a Buffer created as Buffer(0, 200). The other three are `hex` overloads for a raw pointer and size, a Buffer, and a std::vector<uint8_t>. They write uppercase two-digit bytes separated by single spaces, using snprintf into a four-char array. None of this is specific to the gateway. Keeping it local means each new test that works with hex copies it again.

I'm moving them into fleet_server/hex_bytes.h and including that header here. The `message(hexText)` helper and the other test code stay in this file, and they should still resolve `bytes` and `hex` under the same names. I'll keep the names, namespace, signatures and behaviour exactly as they are, including the output format and the Buffer's initial sizing, so nothing that calls them changes. The new header needs its own includes for sstream, cstdio, vector, string and the runtime buffer. I also still need to check whether this file's existing sstream and cstdio includes are used anywhere else. The existing gateway tests passing unchanged is the check that the move kept behaviour the same.